Comments across the driver refer to the job group's parts by bare number, such as "part 366" or "part 365". Readers have to map those numbers to meanings on their own. The comments should name the parts by their constant names, such as kFurtherSettings, so that they match the code and are easier to follow.

The test comment in SheetBridgeTest says that "Part 366" stays as the printer's data holds it, because the settings carry no watermark list. The header comments elsewhere are moving to the symbolic names: kDocumentBundleSettings (362), kPageBundleSettings (363), kJobOptions (364), kDetectedConfiguration (365) and kFurtherSettings (366). This test comment should use the same vocabulary, so I am renaming "Part 366" to kFurtherSettings and re-wrapping the sentence to keep the line width.

I am leaving the string "366" in the assertion alone. That is the decimal key under which StoreNamedPart saves the part, so it is the real name in the write log and not a reference to be renamed. For the same reason, the mentions of the printer's named part "366" elsewhere keep the number. This is a comment-only change, so the counts (11 writes, one "QuicksetPool", no "366") and the test's behaviour stay exactly as they are.